When the picture-reader fuzz harness runs on broken icon inputs, libpng's warnings flow through Qt's logging and flood the fuzzer output. Real findings get lost in the noise. The harness should keep the log quiet so that crashes and sanitizer reports stand out.

RunPictureReader already has a one-time setup block: a static lambda that runs once per process and caps the picture pixel limit at 1 << 22, about 4 megapixels, so every input stays fast. After that it decodes the bytes and does a clipped draw through QImage and QPainter. Corrupt icon entries make libpng complain, and those complaints probably arrive as Qt warning messages. Across millions of inputs they bury anything useful.

The one-time block is the natural place to silence this. I'll install a Qt message handler there, an empty lambda that ignores the message type, context and text. Putting it in the block means it is installed once, not on every call. I also need the QtGlobal include for qInstallMessageHandler. Filtering per message or per category would be finer-grained, but in a fuzz harness Qt log output has no value. Crashes and sanitizer reports don't go through Qt logging, so they should still surface. The handler is process-wide, and that is fine for a fuzzer binary. There is little to test beyond checking that the harness still runs and its log stays clean.